When creating or removing the static neighbour (ARP) entry for a board fails, callers only get a yes/no result. They cannot tell "no route leads to the board" from "permission denied" or another system error, so they cannot report why an operation failed. Callers should be able to get the errno of the failure, with a distinct value when no route exists. Existing callers that don't care must keep working unchanged.

Create_StaticARP and Delete_StaticARP return 1 on success and 0 on failure. The cause is logged and boxed but never handed back. Create_StaticARP keeps the errno from AddEntry in a local `shown` only to format the message. A failed route lookup is shown as error 0. Delete_StaticARP likewise bails out with 0 when LookupRouteInterface fails, and it treats ENOENT, ESRCH and ENODEV as removed. Other errnos go into text alone. The engine now notes a failure reason per operation, and it should also know whether the last entry could not be removed at shutdown, so these functions need to expose the cause.

I'm adding an optional trailing `int* error`, defaulting to nullptr in the header. That way no existing call site changes. Changing the return value to an errno would break every caller that tests for 1. I set `*error` to ENETUNREACH up front, so the route-lookup failure paths report it without extra code. Once AddEntry or the delete returns a real errno that counts as a failure, I overwrite it with that err. In Create_StaticARP, the errno is written only after the success/EEXIST branch has returned. In Delete_StaticARP, it is written only after the tolerated-errno branch. On success, `*error` is left holding ENETUNREACH, so callers must read it only when the return is 0. The header comment should say it receives the errno "of a failure".

Tests should pin down three things. A route-lookup failure yields ENETUNREACH from both functions. An EPERM/EACCES failure from the table comes back as that errno. Passing nullptr still works. Callers in the engine probably need a look to map these values to a FailReason.